When a local library's metadata.db is not an ordinary file, reading the library misbehaves. A FIFO in its place makes the open hang forever. A device such as /dev/zero, or a link to one, is read without end until memory runs out. An enormous file is also read in full. Each of these should fail promptly with a clear error. A folder should keep reporting the system's own message. Anything that is not a regular file should be reported as such. A database of 512 MiB or more should be refused as unusably large, and memory use should stay bounded even if the file grows during the read.

Today read_local_db opens metadata.db with plain O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space when the file is regular and non-empty, then reads until EOF. The comment relies on a folder failing with EISDIR on the first read. That trust in "read until the end" is the problem. Opening a FIFO nobody writes blocks in open itself, so the read loop never even starts. A character device never reaches EOF, and nothing caps the buffer for a huge or growing file.

I'll open with O_NONBLOCK, so a FIFO open returns at once; for a regular file it should not change the reads. After that, fstat becomes mandatory, and a failure there becomes NotFound with errno. Anything not S_ISREG is closed and rejected before any read. For a directory I return fail(EISDIR) so the message stays the system's text, as before. Everything else gets kNotRegularFile, which I'll declare in the header beside a kMaxDbBytes of 512 MiB.

I'd rather check the type up front than lean on a timeout, because the type check answers immediately and deterministically. The size check is inclusive: a stated size of kMaxDbBytes or more is refused as Unreadable "unusable size N" before allocating. st_size is clamped at zero before the cast. Because the file may grow while being read, each read asks for no more than what is left under the limit. If the buffer reaches the limit, that alone means "too large", whatever the contents. The "empty file" case stays after the read.

The header comment for read_local_db needs to spell out these failures. The cover reader's read_whole_file in the other file gets the same guard with its own cover limit. The slow-limits test that planted a FIFO as metadata.db probably no longer hangs, so it should move to a frozen SMB server. New tests should cover several cases:
- a FIFO as metadata.db gives the not-regular answer quickly;
- a symlink to /dev/zero is refused without reading;
- a folder still carries the EISDIR text;
- an empty file still says "empty file";
- a sparse file exactly kMaxDbBytes long yields "unusable size" with that number.